The drive-layout types currently live under `platform`: `DriveLayout`, `LayoutEntry`, `LayoutStyle`, and the well-known partition-type GUIDs with the random-GUID helper. These describe an on-disk partition table format, not an OS facility. Code that only builds or inspects a layout therefore has to depend on the platform layer. They should sit with the format definitions, and every caller, tests included, should refer to them there.

Today the disk code, the VDS deletion path, and tests like `DeleteLayoutLeavesNoTable` all spell layouts as `platform::DriveLayout` and `platform::LayoutStyle::Mbr/Gpt/Raw`. They compare GPT types against `platform::kGuidEfiSystem`, `kGuidBasicData` and `kGuidMsReserved`, and create ids with `platform::NewRandomGuid`. The data is a plain description of an MBR or GPT table, so I am moving these names into the `formats` namespace.

The operations that touch a real device stay in `platform`: `GetDriveLayout`, `SetDriveLayout`, `CreateDriveTable`, `OpenDrive` and `CloseDrive`. Their signatures will take `formats::DriveLayout`. I could add `using` aliases in `platform` for a softer transition. I prefer to update every reference instead, so there is a single spelling and no hidden dependency.

One file inside `platform` used the unqualified `DriveLayout` and `LayoutStyle`. It now needs explicit `formats::` qualification and probably a new include.

This is behaviour-neutral. The existing tests should pass unchanged apart from their spelling. That covers the MBR round-trip, the delete leaving a Raw style while the boot code byte at offset 0 survives, and the GPT listing of 35 entries.